The page form base class has grown into a catch-all. Alongside its menus, edits and panels, it also carries everything that makes a page's values readable: captions and units, group prefixes, value-label descriptions, double-click copy of a label, and the Ctrl+C text. Its construction also takes a whole page registry entry when it only needs where the page shows the colour scheme. I want the value naming and copying to live in one self-contained place the form simply uses, and the form to depend only on the colour targets. Every page must behave exactly as it does today.

Today TPageForm keeps four pieces of state for value accessibility: m_namedValues (captions and units the form gave, by object name), m_valueGroups, m_valueLabels and the m_valuesDescribed flag. CaptionOf takes a given caption or else the layout's caption and adds group prefixes from the innermost container outward, so the outermost comes first. DescribeValues runs once. It sets accessible names, makes a caption label the buddy of a non-label value, gives each value label its text as accessible description, installs the page as the label's event filter, and names each menu panel after the values it holds. eventFilter then catches a left double click on one of those labels and copies its text. ShowValues refreshes the description, and ValuesText builds the tab-separated lines. All of this is one concern spread across the constructor, destructor, eventFilter and several methods.

I want to move it into a single member, m_access, built from the page and its model. NameValue, NameValueGroup, ValueName and ValuesText become thin forwards. ShowValues just tells the access object that a widget's text was shown. I considered a free-function helper fed the form's hashes, but that keeps the state and the event filtering in the form. A member object that owns its maps and its labels is the cleaner cut. Menu panels still belong to the form, so DescribeValues collects the keys of m_panelMenus into a set and passes them in. The access object never needs to see PanelMenu.

Several edge cases need care. The once-only guard now has to live in the access object, because the form's DescribeValues rebuilds the panel set on every call. That set is cheap, but naming must not run twice. The double-click copy and the label event filters leave the form, so the destructor no longer detaches labels. The access object probably installs itself as the labels' filter. Since a member is destroyed before the QWidget base deletes the children, I need to check that no late event reaches it after it is gone. m_access must also be initialised after m_model in declaration order, because it takes *m_model. The description refresh must still fire only for value labels whose description differs from their text. The header comment on DescribeValues still mentions the double click. It is still roughly true, since DescribeValues still drives the work, but it needs a look.

Separately, PageFormContext takes const PageColourTargets& instead of the whole PageEntry. m_colours comes from context.colours, and the header swaps page_registry.h for page_model.h. Wherever the context is built must pass the entry's colour targets. That includes the page-creation code and the test host, which probably need updating.

The header's opening comment must point at the new access object rather than describe the label details inline. The includes for QMouseEvent and value_captions.h leave the form's source, because nothing there uses them any more.

The registered-pages test should keep pinning the behaviour: every value named from its caption and unit, no two value labels on a page sharing a name, Ctrl+C giving one line per value with the exact shown text, and menu panels taking focus with Tab. A check that a double click still copies a label's text alone would guard the moved filter. It is also worth checking that a label's accessible description follows a changed value after ShowValues. The same test file is a natural place to confirm page colours follow the scheme, now that the form is built from colour targets. The per-page tests can use shared display-name and panel-column helpers instead of repeating them.